The maker's link in the About box has three problems. First, it colours itself in a way that also colours its own tooltip. Second, if the mouse is resting on the link when the box is closed with Enter, the link is still red the next time the box opens. Third, clicking the link on a machine with no browser does nothing, and the user is not told. The link should be blue normally, red only while hovered, and blue again whenever the box reopens. Skins should still be able to restyle it. A failed open should show a warning that includes the address, so the user can type it by hand.

Right now `TWebLabel::SetHovered` calls `setStyleSheet` with "color: rgb(0, 0, 255)" or "color: rgb(255, 0, 0)". The comment says this is so that no skin recolours the link. A widget's own style sheet also applies to its tooltip, though, so the tooltip gets the link colour. The hover state changes only in `enterEvent` and `leaveEvent`. When Enter closes the box with the pointer over the link, no leave event arrives, and `FHovered` stays true while the box is hidden. The click handler calls `FOpener.OpenUrl(FUrl)` and ignores whether it succeeded, so a desktop without a browser fails silently.

I'm dropping the style sheet. The colour will go through the palette's WindowText role, using two class constants, `LinkColour` for blue and `HoverColour` for red. I'll also set a dynamic property "hovered" so that skin rules can target it. Skins are allowed to recolour the link now, since the palette is only the unskinned default. For the skin rules to pick up a changed property value, I have to unpolish and re-polish the label and then update it. For the stuck red, I'll override `hideEvent` to call `SetHovered(false)`. A hidden label is not under the mouse, and this catches every way the box can close, not just Enter. Resetting from the box's close or show path would also work, but it would have to list every route and would leave the label's own state wrong in between.

For the missing browser, `IUrlOpener::OpenUrl` has to return a bool. The test recorder gets an `Opens` flag for this. The label emits a `notOpened` signal instead of knowing about message boxes. The box connects that signal to a new `IMessageBox` dependency and calls `ShowWarning` with `PageNotOpenedText(url)`, which puts the address in the text. `TAboutBox` takes an optional `messages` pointer and defaults to a `TQtMessageBox` parented to itself. `IMessageBox` gains `ShowWarning`, with implementations in `TQtMessageBox` and the recording box. I'm moving the base `mouseReleaseEvent` call before the open, so the label finishes its release handling before any warning appears. Every other `IUrlOpener` implementation and caller, including the desktop opener, still needs a check to make sure it returns the real outcome.

The tests should pin down several things. The palette colour should equal `LinkColour`, which is (0, 0, 255), and turn red on enter and blue again on leave. The label's style sheet should stay empty. The "hovered" property should follow the hover state. A box closed with Return while hovered should reopen blue with the property false. A successful click should produce no warnings. With `Opens` false, exactly one warning should appear, mentioning "prohlížeč" and the full address.